The spoken names for pictures and sites are kept in the accessibility code as Qt strings. That code also depends on the main window's class. As a result, the content texts can't be checked or enumerated without Qt. I want these names kept with the rest of the game's texts, and the accessibility layer should no longer need to know the window class.

Right now the accessibility header pulls in logic/types.h and QString. It declares pictureDescription and siteDescription, which build Qt strings from SiteTable and from hard-coded picture ids. The implementation also includes frm_main.h just to compare class names against FrmMain::staticMetaObject. I'm moving both description functions into site_table as u16string functions, next to the other texts, so something can list every text the window shows. The site interface will then call toQString(siteDescription(...)). The picture id constants leave site_table.h, and SiteTable rows use named constants instead of bare numbers.

To break the FrmMain dependency, installAccessibleInterfaces takes the window's QMetaObject. I'm not having accessibility include the window, because the window is what installs accessibility. The factory gets installed once, the first time g_window is null. Later calls only replace the stored metaobject. Any caller of the old no-argument form, and of pictureDescription returning QString, probably needs updating.

Tests should pin that pictureDescription gives the resident for 103–108 and is empty for unknown ids. siteDescription should be empty for invalid indices.